The table conversion path is tied to the DAO database table, so the terminal table-convert command cannot run over any other kind of table. The run, and the code that starts it, should work with tables in general, with the caller choosing which kind.

At present, runTableConvert builds a local TableRunFront whose run override takes a DaoTable&. It also calls startTableConversion without saying what kind of table to use. The shared header for the run front and its start function now speaks of a general Table. startTableConversion also takes a TableKind as its first argument, and listTables and listFields follow the same pattern. So this override no longer matches the base signature and has to take Table&. This front never touches the concrete type itself; it only hands the table on to the engine-driven run.

For the kind, I pass databaseTables(), which is the same choice the Access page makes. That means the terminal command keeps working over database tables, while the table layer no longer hard-codes DAO. Because table_run.h no longer pulls in dao_table.h, I include dao_table.h here directly, probably for databaseTables(). I also sort the includes while I'm there.

A test should check that the terminal command still opens and converts a database table end to end. It should also check that the end codes pass through unchanged, with negative codes still mapped to kNotStarted.